The main window is moving away from exposing its generated form's widgets as its own members, and the results pane is moving off the item-based tree widget onto a view backed by a model. The command tests still reach every widget straight through the window, such as its extension field, count label, file list, tree, option check box and popup menu. Once the window keeps its form to itself, these tests no longer build. They should go on checking exactly the same behaviour of adding, removing, clearing, showing and toggling, without the window having to open its internals up for them.

Today each test in this file reads and drives widgets as if they were fields of the window. It calls `form->ExtEdit->setText`, compares `form->CountLabel->text()`, drops URIs onto `form->FileList->viewport()`, triggers `form->mOptionCheck1` and `form->pShow`, and counts nodes with `form->FileTree->topLevelItemCount()` and `topLevelItem(0)->childCount()`. The file also includes `<QTreeWidget>` for that tree. All of this depends on `TForm1` inheriting the generated UI class and on `FileTree` being a `QTreeWidget`.

Neither holds any longer. `TForm1` now owns its form through `m_ui` and calls `m_ui->setupUi(this)`. The results sit in a `ResultModel`, and the tree is a `QTreeView`. So `form->CountLabel` no longer names anything, and a plain view has no `topLevelItem`. The sibling check and hostile tests hit the same wall. They are moving to a `w()` accessor from the shared fixture and to a `ResultRow` handle for tree nodes. I will do the same here so the suites stay consistent.

I could instead make `m_ui` public, or add a getter on `TForm1` for each widget the tests touch. Both widen the production class purely for the tests' sake, and that undoes the point of hiding the form. I could also rewrite the tree assertions against model indexes, but that is churn with no gain in what gets pinned down. Sending widget access through `w()` keeps every assertion reading as it did, including `topLevelItemCount()` and `topLevelItem(0)->childCount()`. This assumes the fixture's view of `FileTree` still answers those calls, so I need to confirm that in the fixture before relying on it.

The split of what goes through `w()` matters. Commands and state that belong to the window stay on `form`. These include `btnAddFileClick`, `btnAddFolderClick`, `btnDelFileClick`, `btnClearClick`, `pShowClick`, `Candidates()`, `SelectedCandidates()`, `FocusedIndex()`, `ReplaceCandidate`, `show()` and `windowHandle()`. Only the widgets move, along with calls made on them such as `selectionModel()`, `visualRect` and `isChecked`. In the right-click test, the mapping stays `mapTo(form.get(), …)` because the target is still the window itself. The `desktop->onCall` lambda captures by reference and reads the extension field while the dialog is open. It must use `w()` too, and it runs inside the call, where the form is alive.

A few behaviours are easy to lose in a rewrite like this, so I will keep their assertions as they are. Removing a focused row keeps the removed entry's node in the tree, with one child under the first group. Clearing an empty list asks nothing and leaves the single group in place. A declined confirm leaves three candidates and one group but still refreshes the count label. Deleting with no current index changes nothing and leaves the label reading "stale". A cancelled folder choice still brings the label up to date. None of these should depend on how the tree is built.

Alongside this file, the fixture header must provide `w()`, and probably `ResultRow` and `NodePath` for the other suites. Each test file drops its `<QTreeWidget>` include. The tests themselves should pin down unchanged outcomes: the same candidate lists, the same count-label text, the same tree shape after delete and clear, and the option check box and its menu item staying in step. The one new guarantee is that this file builds against a window that no longer exposes its widgets and no longer uses an item-based tree.